Loading a whole set of links through Replace copies each link into the manager's list one at a time, even though the caller hands over a complete list. I want bulk replacement to take the given list as it is and then build the index, without rebuilding the list entry by entry.

Today Replace calls ReInitClass, reserves space in myURLs, mySequences and myAddressIndex, and then calls Insert for every link. Insert does two jobs in one step. It appends the link to myURLs, and it gives the link the next sequence number, pushes that number onto mySequences and files the link in its address bucket. The incoming VmURLList is taken by value, so Replace already owns a full list, yet it throws it away and appends each element again. I want to split Insert so the indexing part stands alone. Insert then appends and calls Index, and Replace moves urls straight into myURLs and calls Index over that list, using std::as_const to avoid a detach.

Index has to assume that the link it gets is already the last entry of myURLs, or the one just placed in order. That matters because bucket order depends on rising sequence numbers matching list order. Iterating myURLs from the front keeps that invariant. I need to declare Index in the header, with a comment giving that precondition. A test should load a list through Replace and check that lookups by folded address return the first matching position. It should also check that duplicates come back in list order and that a later Insert still indexes correctly.